Today the picture code calls the picture library directly, so a converter running where that library is missing or unusable has no graceful way to handle it. When the library cannot be loaded, every picture in a document should become an error image. The conversion should still finish with its text intact, and each error message should say that the picture library could not be loaded and name which library. This should hold both for the direct route and for the route through a web page, so users can see why their pictures are missing instead of getting a crash or a vague failure.

Right now the bitmap code includes the picture library's header and calls its functions directly. Error text is captured through a process-wide error hook that is installed once. That means the conversion can only run when the library is linked and present. There is no way to express "the library is absent" as a per-picture failure, and no way for a test to simulate it.

My plan is to load the library at run time behind a small handle that holds the function table, or an error string when loading fails. The error string starts with "the picture library could not be loaded: " and names what was missing. That is the soname, or a missing function such as gdSetErrorMethod when a library lacks the functions. LocalRenderer takes an optional pointer to such a handle. When the pointer is null it falls back to the process's own library. Decode passes that library to DecodeRaster. Draw checks for the library before it starts the sandboxed child, because the child's PNG output would be undecodable anyway. I prefer injecting the library into the renderer over a global switch, because the test doc helper can then hand a renderer with a bogus library to one conversion without disturbing others.

For this end-to-end test, Convert gains an optional renderer argument. When one is given, it replaces State.PictureRenderer before the conversion runs. When it is null, the conversion keeps its own renderer. The document has a raster picture and an EMF metafile, followed by a text paragraph. The test runs it twice, directly and with AlternativeImageSavingMethod set. The web-page route probably goes through the same renderer, but I should confirm the failure is still reported per picture there and not swallowed.

The test should pin down several things. Convert returns 0. Exactly two images come out, both carrying class "_errimg". The trailing text "the text goes on" still appears. ImagesErrorsCount is 2. Exactly two error messages contain both the library's fixed wording and the missing soname, which proves the reason reaches the user rather than a generic failure. The metafile case matters because it exercises the early exit in Draw. Lower-level tests elsewhere cover the handle itself, including the case of a library without the needed functions.